When a script posts form fields with net_post_value, a key or value that contains a zero byte is cut off at that byte, so binary or odd data is silently lost. Keys and values should be sent whole, with zero bytes percent-escaped like any other byte. The real executable and the net API should both show this.

Api_net_post_value reads its key and value through ReadStringArgument, which hands back a bare const char* from lua_tostring. The length is lost, so everything after the first zero byte disappears before PostValue sees it. The file module already has a private ReadBytesArgument that takes the length through an out-parameter and returns "" for the wrong type. Copying that into the net code would duplicate it. Instead I move it into the shared argument readers and make it return std::optional<std::string_view>. Then net_post_value can still tell a missing argument (push false) from an empty string. Api_file_save keeps its old behaviour through value_or(""). PostValue has to accept string_views and escape by length. That part still needs a look to confirm it does not fall back to C-string handling.

For the tests, I add a second field "k\0" = "v\0w" in both the net API unit test and the web game test. Both expect the body "a%20b=x%3Dy&k%00=v%00w". That pins down that zero bytes become %00 rather than ending the string, and that fields stay joined with &.